The throttle-search test can bend the library's temperature and gamma at every chamber pressure except the 100 % reference pressure, which it always leaves as the library computes it. That leaves one failure path without a test: the search reporting "Could not bracket the selected sea-level thrust below the target." I want the test to be able to shape the reference-pressure state as well, and to include a case that reaches this message. Existing cases should keep their current messages and evaluation counts, so the solver's error reporting stays pinned down.

Today `bend_state` sorts each solve into one of two regions. If the pressure equals `full_bar`, it is not bent at all. Otherwise index [1] applies below `split_bar` and index [0] applies from it up. The temperature is scaled by `t_scale[below]` when that is positive, and Cv is replaced with `cp / gamma[below]` when gamma is positive. Every pressure is recorded in `pressures`. The reference solve at 100 % therefore always sees the library's real state.

The message about failing to bracket below the target is probably reachable only when the reference point itself is odd compared with the points the search brackets from. Bending only the non-reference pressures can't produce that. I'll give `bend` a third slot, index [2], for the full pressure, and work out one `region` index: equality with `full_bar` comes first, then the split comparison. This replaces the `bent` flag and the `below` index, and the temperature and Cv branches index by `region` with the same "zero means leave alone" rule. The alternative is a separate flag or special-casing the reference inside the test row, but that would duplicate the scaling logic. One extra array slot keeps the rule uniform.

Because equality with `full_bar` now drives real behaviour, `full_bar` has to match the pressure actually solved at. The test overrides `reference.p_c` from the row after `start`, and the new case uses a p_c of 100e6. So once the reference pressure is final, I'll set `shape.full_bar = reference.p_c / 1e5`. The exact comparison `p_bar == b->full_bar` probably works because both sides come from the same value divided the same way, but that needs confirming against how the library reports `p_bar`.

The test loop also gets restructured. It used to solve an unbent reference only for split rows, then call `start` again with the bend. Now a single loop runs an unbent pass (0) only when `row.split`, then the bent pass (1). Each pass sets p_c and `full_bar` the same way, and `split_bar` is taken from `operating.p_c` after each pass. The unbent solve must still return 1. Since `split_bar` can now be nonzero on rows that are not split, the two temperature-scaling rows set `below_t` equal to `t_scale`. That way they bend uniformly whichever side of the split a pressure lands on. The YF100K gamma row does the same with `below_gamma`. Rows that don't touch the reference use zero for `full_t` and `full_gamma`, so they keep their old behaviour. I still need to check how `start` stores the bend it is given, so that the later `split_bar` update reaches the callback as intended.

The new row is YF100K at lambda 0.65 and p_c 100e6. It uses gamma 1.01 on both sides of the split, and temperature scaled by 5.245 with gamma 3.0 at the reference, and it is not split. It expects the below-target bracket message after 2 library solves. These values are tuned to reach that branch, so the evaluation count is part of what the row pins down. A change to the search's order of probes would show up there.

Afterwards, every row in the test should still report its message through `EXPECT_STREQ`. The solve call counts for the old rows should be unchanged (3, 3, 3, 64, 74), which confirms that the restructured loop and the third region didn't alter their paths.